Reading and merging a people file of thousands of entries is slower than it should be. Part of the cost is that every person's key writes the date of birth out as text. Matching and hashing should use the date itself and give the same results as today.

Today PersonKey stores `born` as text from BornText(person) and keeps the real date in a private `m_day`. Equality and qHash both go through the text, and matches() compares dates only when both sides have a valid one. Building a key therefore probably formats a date for every entry, and entries are compared by strings when they could be compared by dates. I am making the date the key itself. `day` becomes a public field, and `bornText` is kept only when the date is not valid, so an entry with a date that does not exist still has a key. Equality compares both fields, and the hash uses `day.toJulianDay()` together with `bornText`. The two stay consistent because a valid date always comes with an empty `bornText`.

matches() now works as follows. A person with a valid date matches only a key with that same date. A person without one needs a key with no date and the same written text. One difference needs a look: the stored text is now the raw `person.bornText`, not BornText(), which probably normalises. Tests should cover several cases:
- the same date matching;
- an invalid date matching only on identical text;
- a valid date never matching a text-only key;
- equal keys hashing alike.